The machine control ignores its switch inputs. An active E-stop does not stop motion being started, and a closed limit switch does not stop a program from starting. The window does not say why a request was refused or why a job stopped on an input. There is also no homing or Z touch-off from the machine menu. Operators need these for safe runs and a known position.

Today the main window's explainRefusal handles refusals such as UnusableAxis and Paused with a notice. After a job, onMotionEnded flushes the readouts, refreshes the port status, reports the job result and refreshes the pause state. The session now reads the inputs between jobs. It refuses every motion under an E-stop with Refusal::EStop, and refuses programs and run-from-line while a limit is closed with Refusal::LimitActive. A job's outcome can also carry an input stop. The window has to turn all of this into something the operator sees. Otherwise the new refusals reach explainRefusal with no notice to show, and a job cut short by a switch looks like an ordinary end.

I add an EStop case and a LimitActive case to explainRefusal. Each shows its own notice and returns true. In onMotionEnded I call noticeInputStop right after noticeJobResult. In the constructor I call buildSwitchControls(machineMenu_) after connectControls. That call adds 回零, 对刀 and 确认位置, plus the red input status label and its timer. It goes in main_window_switches.cpp and not in this already long file. I still need to check that machineMenu_ is set by then, probably in the menu-building step. Tests should cover the refusal notices, inputStatusText being empty when nothing is active, and an input-stopped job getting its notice.